The SQLite path-resolution tests for connection strings fail on Windows. They hard-code Unix-style paths such as "/opt/eschf" as the settings directory and "/var/lib/buh.db" as an absolute data source. On Windows these are not absolute, and resolved paths come back with a drive letter, so the expected strings never match. The tests should pass on every platform we build on while still checking the same behaviour: relative sources resolve beside the settings file, ".." is honoured, absolute paths are kept, and quoted names containing ";" are handled.

The data function for resolvesSqliteFile expects databaseName to equal literal strings like "/opt/eschf/demo.db". The test calls translateConnectionString with a base directory of "/opt/eschf". On Unix that base is absolute and everything lines up. On Windows a path with a leading slash is drive-relative. The resolver probably goes through QDir/QFileInfo and produces something like "C:/opt/eschf/demo.db", so every row mismatches. The "absolute" row has a second problem: "/var/lib/buh.db" may not count as absolute there, so the row would not test the absolute branch at all.

I don't want to sprinkle #ifdefs or keep two sets of expectations. I'll add a small helper in the anonymous namespace that takes a Unix-style absolute path and prefixes it with QDir::rootPath() minus its trailing slash. On Unix that prefix is empty, so the values stay exactly as they are today. On Windows it becomes the system drive, giving a truly absolute path that QDir should leave alone. I'll use the helper for the base directory, for every expected path, and inside the connection string for the absolute row, so that row tests a real absolute data source on both systems. The relative rows keep their relative input. "../data/buh.db" should still normalise to "/opt/data/buh.db" under the prefixed root, and the quoted "my;db.sqlite" name is unaffected.

Other tests with the same Unix assumption need the same care. The ODBC SQLite window test is one example, where the file path passed in the ODBC string has to be converted to a host path.